When every blow of a drive stands at one length, or the lengths creep only by float noise, the grouping is wrong. Twenty blows at 5.00 m get a 0.7 m step reported as known. Thousands of creeping blows get a step of 0, flagged as an estimate, and split into two groups. Such a drive should be one group at the first blow's length. The panel's step should be offered but flagged as an estimate, and the report should name no step for its charts.

In the header, EstimatedIncrement returns m_fIncrement whenever m_bEstimated is set, so the report would print the panel's offered step even for a drive whose blows tell no step at all. In the monitor, BuildBlowRecords sets m_bHasOwnLengths as soon as any blow's length differs from the first by more than kTol. Float creep can therefore pass as real lengths. RebuildGroupTable also clears m_bEstimated when it makes one group, so a step offered for blows at one length is presented as known.

I am changing the own-lengths test to look at the spread between the shallowest and deepest blow, compared against CPileDrivingStats::kShortestIncrement less kTol. Creep under the finest typed unit then counts as one length. With no own lengths and at least one blow, lengths.estimated and m_bEstimated should both be true. EstimatedIncrement should additionally require m_bHasOwnLengths, so the report stays silent about a step. Tests should cover exact and creeping drives, both short and long. Each should check for one group, the estimated flags set, an increment above zero, EstimatedIncrement at 0, and empty EmbeddedLengths.